The object-id list is written from the 10 ms loop itself, so the loop waits on the disk each time it writes the file. It should go through the same background file writer the flight plans use, so the loop only hands the job over. Someone may read the list while it is being rewritten, so the file must always hold either the old or the new list, never a half-written one. If a list is still waiting to be written, a later write should not pile another one onto the queue.

Today the file writer knows two jobs, write and remove. A write opens the file truncated, writes it, flushes and closes it. The worker thread picks between the two with a single ternary on job.kind. That truncating write suits flight plans, which nobody reads mid-write. For the object-id list it is wrong: a reader could catch the file empty or half written. The project probably already has writeFileAtomically in core/files.h, which goes through a temporary file and a rename.

I want a third job kind, replace. It becomes a virtual on FileLayer, implemented in DiskFileLayer by calling writeFileAtomically and turning its false into io_error. FileWriter gets a replace() entry point that hands the job over like the others. I would rather not make write itself atomic, because plans do not need the extra temp file and rename. With three kinds the ternary no longer fits, so I move the dispatch into a static carryOut that switches on the kind. It returns invalid_argument for anything unexpected, and it stays inside the existing try, so a throwing layer still fails only that job. The header comment and the test gate's replaceFile override need updating too.

ProgramParts must share one FileLayer between the plans and a new writer for reports. gf_writeObjectIdList then takes that writer, and it probably skips the job while an earlier list is still pending. The test closes the gate, writes the list twice and expects pending() to be 1. After reopening the gate, only "replace ObjectIdList.txt" should have passed, and the file should begin with the active aircraft's entry.